Two test files each carry their own hand-written copy of the file operations' chunk loop and their own 4096-byte chunk size. One copy feeds the chunk-by-chunk comparison tests and the other feeds the write-failure tests. The copies already differ in how they spell the end-of-input check, and they can drift further apart. I want a single reference loop and a single chunk size that both sets of tests use.

Today ChunkByChunk copies up to kChunk bytes at a time into T.Buffer(). On encryption it pads the last chunk with P = 8 - N % 8 bytes, each of value P, and calls EncryptBuffer. On decryption it calls DecryptBuffer and, on the last chunk, drops as many trailing bytes as the last byte says. When decrypting, it stops at once on an empty remainder. Its end test is N < kChunk || Pos == In.size(). The write-failure test's PlainLoop only checks Pos == In.size(). The two tests are equivalent, because a short chunk has consumed everything left, so Pos already equals In.size(). That means merging them changes no output. Empty input still yields one full pad block on encryption and nothing on decryption. Input that is an exact multiple of 4096 still gets its padding on the final full chunk.

I'll put the loop in the shared test utilities, next to a shared chunk-size constant. It will hand each chunk's bytes to a sink that returns bool. PlainLoop needs that return value to stop when a write fails. Here the sink just appends and returns true. A std::function is fine for test code. I'll keep kChunk in this file as an alias of the shared constant, since other tests here probably size inputs by it. The existing comparisons should pass unchanged, especially at sizes around 4096, at empty input, and at multiples of 8.